Level scripts cannot reach several parts of the level through the WORLD table. They cannot run line traces against the physics world, player balls or fixed geometry, hit physic objects, or trigger the explosion variants. They also cannot query or toggle portals, anti-portals and underwater state, check start glass, or control mesh-group drawing, deletion timing and collision groups. Scripts call these by their Lua names, such as WORLD.LineTrace, WORLD.EnablePortal, WORLD.Explosion2 and WORLD.EnableDrawMeshGroup. Until those names resolve, any level logic that uses them fails. These entries are needed in the WORLD library alongside the existing loading, lighting, fog and entity functions.

Right now the gLibWORLD registration table covers level loading, pausing, entity add/remove, fog, ambient and directional light, death zones, the sky flash, world speed, frame rate and release. Nothing in it touches the level's physics world, its portals, or its mesh groups. A script that calls WORLD.LineTrace or WORLD.EnablePortal gets a nil field and errors out. That is the whole gap: the Lua names are missing from the table.

I don't want this file to grow a second large body of physics and visibility code. So the implementations live in their own unit, WorldPhysicsEntries.cpp, and are declared in a header, bindings/WorldEntries.h. This file only includes that header and adds the luaL_Reg rows. Each C function gets a World prefix, for example WorldLineTrace and WorldEnablePortal. That keeps them apart from the static helpers already defined here, such as Release, Init and SetupFog, and avoids clashing with similarly named entries in other libraries. I also update the header comment so a reader knows where the other entries come from.

I place each new row next to related existing ones rather than appending them all at the end. The traces and the multiplayer explosion go near pause and entities, and the explosion variants follow RemoveEntity. Portals and underwater go after SetInLoadingScreen, CheckStartGlass after UpdateAllEntities, and the mesh-group rows after SetPhysicsFPS. Order doesn't matter to luaL_Reg, but grouping keeps the table readable. Each Lua name must match exactly what scripts call, including the casing of "IsAntiPortalEnabled" and "LineTraceHitPlayerBalls". The table must also still end with its null sentinel, which I leave alone. I need to check the build setup so the new source file is compiled and linked. Otherwise these symbols will be unresolved.

For testing, after the library is registered, every new name should exist on WORLD as a function. Calls with valid arguments should reach the physics, portal and mesh-group code without raising an error. A trace into empty space and one against known fixed geometry should give distinguishable results. Enabling and then querying a portal, or toggling underwater, should round-trip. The existing entries should keep resolving exactly as before.